The trailing comments on the story_state fields are not lined up. The first five fields (id, screen, fade, last_phase, picture) put their comments at one column, and continue_button and text_box put theirs at another. Bring this struct, and similar spots across the codebase, in line with the project's formatter so that later real changes do not arrive mixed with whitespace noise.

In story_state, the comments on the five int16_t fields sit at one column. The comments on the two short_rect fields, continue_button and text_box, sit further right. Other files show the same kind of drift: wrapped parameter lists break earlier than the current line width allows, short functions are split over several lines where they would fit on one, and columns of trailing comments are misaligned. The cause is almost certainly hand edits made after the formatter last ran, or made under an older, narrower line-width setting. The rule now in force appears to align a run of consecutive trailing comments to a single column and to fill lines up to a wider limit.

The fix is to move the five int16_t comments out to the short_rect column. I will not move the short_rect comments in, because the longer field declarations set the width of the block. Pulling everything in would only be undone the next time the formatter runs, so the sensible approach is to run the formatter across the tree rather than adjust spacing by hand. Nothing changes in meaning: field order, types and the ending[40] array stay exactly as they are, so the struct layout does not change. The only check worth making is that the build still compiles and that running the formatter a second time produces no further changes.